A slide reference given to the tool's commands is not read the way the rest of qorvan reads it. Library slide names must match in upper case, so a slide stored in lower case is reported as not found. The extract command and the drawing commands should find the same slide. The tool's references should follow the store's rules: a file that exists as written is read as it is (for example "drawing(1).sld"), a library's ".slb" is optional, and slide names match in any letter case. The display module's viewer must keep its current rules.

Today loadLibrarySlide upper-cases the name and compares it exactly against slideNameText, and it builds the library path with libraryFileFor. Its parsing is separate from the store's, so extract and render can disagree about which slide a reference names. I want one resolver, resolveToolRef. It checks existsAsWritten first, using pathExists, which ignores letter case. Otherwise it uses parseSlideRef with libraryFileName and slideFileName from store/slide_ref.h, and loadLibrarySlide looks up the slide with findSlideEntry and NameMatch::AnyCase. I could tune the old parsing instead, but it would drift from the store again. The paths keep the user's spelling so messages name the file as typed, and the SlideNotFound message still shows the name upper-cased. An empty reference never counts as an existing file.

The viewer must not change, so the display entry point probably needs to take a rule set, and I have to check its other callers. The test runs one table under both rule sets. Bracketed file names and "lib.slb(bolt)" give CannotOpen for the viewer, and a lower-case slide gives SlideNotFound, while the tool reads all three. Shared failures stay identical. Each case uses a fresh window and checks that something is drawn only on Ok and that no surfaces leak.